The test sources are not formatted consistently. Some lines in the query tests and the screen tests run well past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file, and some trivial constructors take four lines where one would do. Running the project's formatter over these files would rewrite them, so every later edit carries unrelated whitespace noise. I want the test files brought to the formatter's output as they stand, with no change to what any test checks, so that future diffs show only real changes.

In the query test file, several assertions sit on one long line: the `db.rows` comparison in `PostedRowsGetNewIdsThatAreNeverReused`, two of the `message(...)` checks in `ReportsFailuresWithTheComponentName`, the `INSERT INTO Items` execute in `KeepsEveryValueAsStored`, and the "not connected" check in `DisconnectClosesTheQueries`. The `columnNames()` comparison is already wrapped, but it hangs its continuation lines off the opening brace of the `QStringList` rather than breaking after the first argument. There is also a blank line between `DbTestSchema.h` and `platform/DbError.h`, so the formatter treats them as separate include blocks.

This is a layout problem only. The files were probably written by hand, or before the formatter settings were fixed, and nobody has run the tool over them since. The sibling test files show the same drift. Includes such as `QKeyEvent` sit out of alphabetical order. Includes for `sqlite3.h`, `gtest` and `functional` are spread over separate blocks. Constructors like `RecipientScreen(bool)` and `EmptySenderScreen()` take four lines for a single initializer and an empty body.

I will apply the formatter's result to each file rather than tidy by hand. Hand edits would only move the files to a different inconsistent state, and the next person to run the tool would undo them. Taking the tool's output also settles the open choices without argument: whether to break after the first argument or before it, how to indent a wrapped `QStringList`, and whether a short constructor stays on one line. Because the screen test files and the connection test file change in the same pass, the whole test tree ends up in one style.

The main thing to protect is behaviour. The formatter wraps at argument boundaries and does not split string literals, so every expected message stays byte for byte the same. That includes "ItemQuery: Parameter index 0 out of range (0 parameters)" and "ItemQuery: The connection TestConnection is not connected". The `.left(34)` comparison in the failure test keeps its length and text. It must, because that assertion compares a prefix of an SQLite message, and any change to its literal would change what it checks. The `KeepsEveryValueAsStored` select is already a concatenation of adjacent literals, and it stays exactly as it is. Merging the first two includes into one block is safe here: `DbTestSchema.h` still comes first, and the formatter keeps the main header at the top of the group.

Apart from the files named here, other test files probably show the same drift and are worth running through the formatter in the same pass. Whatever configuration drives the formatter needs a look, to confirm it produces exactly this output, so that it and the sources agree. I will not change any test name, fixture or assertion.

No new test is needed. The existing suite should build and pass unchanged, since every expected value is the same. Running the formatter again over these files should change nothing, and that check is what keeps the layout from drifting again.